The POSIX and Windows file-system services each carry their own copy of the same logic. That logic covers drive-letter lookup and caching of failed drive opens, path resolution, exists checks, file and folder objects, file and subfolder listings that skip hidden and removed entries, and whole-file reads. The two copies have already drifted, for example in how each finds an entry's name and whether a link was on the way. I want one shared implementation of this behaviour, with each platform keeping only what is truly its own. Observable results, error codes and messages must stay the same on both.

PosixFileSystem implements FileSystemService directly. It keeps a DriveMap plus three arrays of 26 that record which drives were opened, the HostDrive for each and the error from a failed open. On top of that it has Find, FindFile, FindFolder and ExaminedFolder, and it builds FileExists, FolderExists, GetFile, GetFolder, ListFiles, ListFolders, ReadAll and OpenRead from them. Win32FileSystem has nearly the same code over Win32Drive. Only a few things are really platform-specific: opening a file, which on POSIX means opening the link's target without following a link in its place and without blocking, then checking that it is a regular file; pinning; removing; and the read loop itself.

The two copies differ only where the drive classes differ, so I will make the shared part a class template, DriveFileSystem<Drive>. Both services derive from it. A virtual base over an abstract drive interface would pull the hot per-entry lookups behind virtual calls and would force the two drive classes into a common hierarchy they do not otherwise need. A template only asks them to agree on a shape. The template keeps the drive cache, Find and the helpers, Describe and Refused, and the public operations. OpenFile becomes a protected virtual hook returning an OpenedFile that holds a FileReader and the size at open. ReadAll and OpenRead are then written once against that reader. ReadSome goes away, and its loop moves into PosixFileReader::Read, which still retries on EINTR. Remove and Pin stay in PosixFileSystem and reuse FindFile and Describe from the base.

Getting the drives to share a shape takes some work. Win32Drive::Resolve returns a bare Place and answers ThroughLink separately, so I will change it to return a Resolved with place and through_link, as HostDrive already does. Its Entry stores the folder pointer as a public field while HostDrive exposes folder(), so I will rename the field to leads_to and add a folder() accessor. NameAt and ThroughLink then leave Win32Drive's public interface. HostDrive::Folder's Name and Removed helpers existed only for the listing code and Found's Name, so they go too. The base needs one uniform way to read an entry's name and whether it was removed, and I still need to check that both drives provide it.

Posix's Find called CloseSpareFolders before resolving, and the shared Find should not know about that. HostDrive::Resolve will close the spare folder descriptors itself at the start of each operation, and CloseSpareFolders becomes private. FolderFd's comment has to say the descriptor lives until the next Resolve. I need to confirm that no descriptor obtained before a Resolve is still used after it within one operation; Remove is the place to check.

The hidden filter in the listings tests kDosHidden. On Windows that matches only because FILE_ATTRIBUTE_HIDDEN has the same value, so I will put a static_assert beside the Windows service. The FileObject's name and the root's empty name must come out exactly as before on both platforms.

Tests should pin several things. An unmapped letter gives kNotFound with "drive not mapped". A drive whose folder cannot be opened returns the same remembered error on every call. A folder path passed to GetFile gives kNotAFile, and a file path passed as a folder gives kNotFound "not a folder". Listings skip hidden, removed and wrong-kind entries and honour the pattern. ListFolders returns full joined paths. ReadAll returns the whole content even when the file has grown past its size at open. On POSIX, a FIFO is refused as not a file without blocking.